Every app-level GUI test copies the same startup boilerplate in initTestCase: forcing the software Quick backend, loading the resources, building the app and running the loop until the first frame is swapped. The copies have drifted apart, and some tests disconnect the frame signal afterwards while others do not. Startup should live in one shared place so every test boots the application the same way.

Today this test's initTestCase sets QT_QUICK_BACKEND to software and initialises the translations, qml and resources resources. It then constructs Ov4kApp and queues a singleShot that connects the main window's frameSwapped to quit. It runs the app, expects 0, and disconnects frameSwapped afterwards. The same block appears almost word for word in the other app tests. Some of them leave the connection in place, so a later frame there would probably quit the loop again. I want one helper, with a header the tests include, that creates the app with the environment and resources set. A second helper runs to the first frame, reports success as a bool and always cleans up the connection.

The order has to stay the same. The app is created before TestBase::initTestCase, and the run comes after it, because the base probably installs its warning capture in between. So I keep two calls and not one combined helper. The test should still pass with a valid home and directory, and the window should stop quitting the loop once the first frame is done.